The lifecycle probe ends the program only from a normal window, by the close button, Ctrl+Q or SIGTERM. Nothing covers the session stopping the program while the window is fullscreen. That path needs its own probe mode, callable as `fullscreen-sigterm`, so that a test can check the exit status the program returns when SIGTERM arrives in fullscreen.

Once the window is up, the probe reads the action from argv[1] and ends the program the way a person or the session would. "close" calls close on windowHandle(), "ctrl-q" sends a synthetic Ctrl+Q key press, and "sigterm" raises SIGTERM. The program's exit status becomes the probe's. Shutdown from a fullscreen window may take a different route, since restoring geometry or leaving fullscreen could interfere with the signal handling, and none of the current actions reaches it.

I'll add a branch that calls the window's own toggleFullScreen(), so the app's real fullscreen path runs instead of a raw Qt state change. The signal is sent through QTimer::singleShot after 100 ms rather than straight away, so the window has time to actually go fullscreen first. I also need to update the usage text and the header comment. A test should run this mode and expect the same exit status as plain sigterm, and check that the process does not hang.